The desk's item list goes stale whenever a folder's contents change behind its back. Today it only notices new, edited or deleted items when something explicitly asks it to re-read the folder. Items stored by the add-in, a peer, automation or a resync never show up. A re-read per change would be far too slow when a resync writes a hundred thousand items. The list should follow the folder's add, change and remove events, whoever made the change, and stay cheap under bulk writes. If the store file can't be read, the list should report that error instead of silently showing an empty folder.

Right now the model's `loadIds` pulls the whole sorted id list from the store file, and the view fetches rows in batches of `kBatch`. The only way to pick up a change is `refresh()`, which resets the model and reads every id again. Callers apparently invoke it after a save, an add or a delete, but only for changes the desk itself knows about. Anything the add-in, a peer or the automation channel stores leaves the list out of date. There is a second flaw: when `file()` fails, `m_ids` just stays empty, so an unreadable folder looks exactly like an empty one.

Items now raises ItemAdd, ItemChange and ItemRemove for every writer, so the model can subscribe to them. The obvious thing the code suggests is calling `refresh()` from each handler. That costs a full id read and a model reset per event, which is hopeless during a resync that stores a hundred thousand items. My plan is to make each handler do constant work instead. ItemAdd appends the entry id to a vector, ItemChange inserts it into a set, and ItemRemove inserts it into another set. The first event of a turn posts a single queued `applyPendingChanges`. I'll make that function public as well, so a test or benchmark can apply the pending changes immediately. I also want an `m_onChanged` callback so the window can update counts afterwards. `follow()` runs from `setFolder`, and `refresh()` clears anything pending, since a full reload supersedes it.

The apply step handles removals first, then additions, then changes. A removed id also has to be dropped from the pending adds, the pending changes and the cache. Removals are found by binary search in `m_ids`. Rows below `m_fetched` are grouped into contiguous runs and removed from the last run backwards, so earlier row numbers stay valid. Ids in the unfetched tail are erased without any view notification. If the runs exceed `kMaxRemovedRuns` (32), a reset is cheaper than dozens of remove notifications. In that case `m_fetched` is lowered by the number of visible removals and clamped to the new size.

For additions I rely on store ids only ever growing. I sort and deduplicate the pending adds, and anything not greater than the last listed id was already read with the folder, so I skip it. The rest are appended. The view only gets an insert notification if the list was fully fetched, and even then only up to `kBatch` rows; fetchMore covers the remainder. Changes evict the cached row text and emit one dataChanged spanning the lowest to highest visible row. That might repaint some untouched rows in between, which is acceptable.

Other pieces move along with this. The columns now come from the session's forms service and `host::ListColumn` instead of the old desk list columns. The destructor is moved out of line because the header only forward-declares Items. `loadIds` records the store's error in `m_loaded`, exposed as `loadStatus()`, so the window can show it. Callers that used `refresh()` after their own saves probably no longer need to, and should be checked.

Tests should cover these cases:
- An add while the list is fully fetched inserts rows at the end; an add while it is partially fetched only grows `totalCount`.
- An add followed by a remove of the same id in one turn leaves no trace.
- Removing scattered visible rows gives correct row counts, both at and above the run threshold.
- Removing tail ids leaves `m_fetched` alone.
- A change re-reads the row text.
- An id added that was already listed is not duplicated.
- An unreadable file yields an error status with no rows.
- The benchmark's bulk-insert run stays linear.